Printing a contacts range stops too early. The range check compares names by character code, so any name that starts with a small or accented letter, like "núñez" or "Álvarez", counts as lying past the end of the range, and the printout is cut there. The range should follow the order the list shows and the range boxes offer, which is Spanish and ignores case. Then every row the user sees between Desde and Hasta gets printed.

Right now enRango compares the sort field against CmbDesde and CmbHasta with QString::compare and Qt::CaseSensitive. The walk in recorrer uses the same comparison to decide `pasado` against CmbHasta and then stops. The rows arrive in the database's order, which is Spanish and case-insensitive, so "núñez" comes before "Zárate". By character code, though, every capital sorts before every small letter. So as soon as the walk reaches "núñez" it thinks it has passed "Zárate" and ends, dropping both rows. The only fix that agrees with the list is to compare with the same collation the database uses. db::compareText in text_functions should provide that, so I'll include its header and use it in both places. Just switching to case-insensitive QString comparison would still sort accented capitals like "Á" by code, so it isn't enough. The header comment on EnRangoContactos/EnRangoMateriales needs rewording, because it promises character-code comparison.

The test gets renamed, and its cases should pin the new behaviour down. "Gómez" to "Zárate" now includes "núñez" and "Zárate". An upper bound of "NÚÑEZ" includes the lowercase "núñez", which shows case is ignored. A reversed range still yields nothing. A start bound that matches no row, "Texto que no está", runs to "zz" and gets only "Zárate", because "núñez" now sorts before that start.